The image-cell display code has no consistent layout. Some files put the `&` and `*` next to the type and others next to the name. Trailing comments sit after two spaces in some places and one in others. Includes are out of order, and long expressions wrap at different widths. Single-line `if (...) return;` forms appear next to braced ones. Reviews get noisy because every edit drags in unrelated whitespace churn. I want these sources brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour, so later diffs show only real changes.

Right now the image-cell source writes references and pointers as `const CRect& r`, `QPainter& painter` and `CCellAnnotation* object`. Namespace closers read `}  // namespace`, and trailing comments such as the ones after the early returns in `FitToRect` are preceded by two spaces. The zoom ternary in `FitToRect` is split across two lines with the second branch aligned under the first. The `m_pDib->Draw` call in `DrawMagnified` wraps earlier than the other long lines in the file. The neighbouring header, the grid source and the test canvas share the same habits. They also have includes not in alphabetical order, for example `pixels/Dib.h` before `geometry/FloatGeometry.h`, and `display/ImageCell.h` after the geometry headers. The grid code also has one-line `if (...) return;` bodies inside lambdas and helpers.

None of this is a bug. The cost is in review. Whoever touches a function tends to reflow it to their own taste, and the real edit gets buried. The fix is to pick one style that a formatting tool can apply and verify, then run it over these files in one pass that does nothing else. That way the history has a single whitespace-only step instead of drift spread across feature work.

I'm going with right-bound `&` and `*`, one space before trailing `//` comments, alphabetically sorted include blocks, braces-free statements always on their own line, and a wider column limit that lets calls fill the line before wrapping. I'm not hand-editing toward "whatever most of the file already does", because that can't be checked mechanically and will drift again. Under the new rule the ternary in `FitToRect` breaks after the `=` and sits on one continuation line, and the `Draw` call in `DrawMagnified` packs more arguments onto its first line. Both come straight from the formatter and I leave them as it emits them rather than tweaking by hand. Otherwise the next run just undoes my tweaks.

The edge cases are where formatting can change meaning or break the build. Include sorting is the main one. Moving `ImageCell.h` ahead of `FloatGeometry.h` in the grid source, or `Dib.h` after `FloatGeometry.h` in the header, only works if each header includes what it needs. A compile of every translation unit settles that. Aligned trailing comments on struct members, such as `alignRight` and `alignBottom` in `OverlayLine`, must keep their text intact and only shift spacing. Expression reflow must not touch operator grouping. The ternary's condition and branches stay as they were, and only the break moves. I'll also check that no macro bodies or string literals get split.

Every file in this area that shares these habits needs the same pass: the cell header, the grid source, the tool test canvas, and probably other display and geometry sources. Otherwise the style is only half applied. Whatever settings drive the formatter belong with the code so others reproduce the same output. I won't rename anything or change any logic while I'm in here, even where it's tempting, because that would defeat the purpose of a layout-only step.

Nothing about behaviour should move, so the check is the existing build and tests passing unchanged. The property worth pinning down is idempotence: running the formatter over these files again after this pass must produce no changes. A CI or pre-commit check that fails on any reformatting diff would keep it that way. Comparing object output before and after, where the toolchain makes that practical, would confirm the pass was whitespace-only.